Today, after a run writes a project file, it records the file by reading it back from disk. If Vorlant or the user saves over it right after the write, that save is recorded as the run's own. A later run would then replace the user's work. The record must reflect only the bytes the run itself wrote.

Right now `RegistraProyecto(proyecto)` builds the record from the file as it lies on disk and writes it with `EscribeFicheroAtomico`. That is correct when the user hands a file over as it is. For output a run has just written it opens a window: another program's save between the rename and the read-back gets registered as ours. The atomic writer already reports to a `VigiaSustituciones` watcher after each file is put in place, with the destination, size and hash. So I want a watcher that keeps those values per destination, plus a `RegistraProyecto` overload that takes that record instead of re-reading the file. The overload fails when nothing was written there (`leida` false).

`Escrita` has to look a path up the same way the writer keys it, so I resolve it through `RutaLocal` and `DestinoDeEnlaces`. An unknown path returns an empty HUELLA_FICHERO. `AntesDeSustituir` refuses nothing in the base class. The run's GUARDA_PROYECTOS overrides it to refuse replacing a project saved since the run began. The test should check three things:
- The record matches the written bytes even when a save lands before the rename.
- A later write updates the stored entry.
- A refusal leaves the target untouched and leaves no temporary file.